The forms spell their colours as raw hex values passed to bgr, such as 0x00C0E0FF and 0x000000C0, and the same values are repeated in many files. Readers cannot tell which shade is meant, and a change to the palette means hunting down every copy. The shared shades should be named once and used by name everywhere. The exercise printout's row count of 20 should be named too, not written as a literal.

In FrmStampaEsercizio, the background, the row background and the title's fore colour are all built from BGR hex literals: 0x00C0E0FF, 0x00C0FFFF and 0x000000C0. Those same literals recur in FrmStampaSchedeBig, FrmOperativo, FrmNome and FrmInizio. I want one set of named palette constants in a shared header, kPesca, kGialloChiaro, kRossoScuro, kLavanda, kBlu, kBluScuro and kRosso. They hold the raw BGR values, so each call site keeps calling bgr(...) unchanged and no colour shifts. I am not storing QColors, because the existing bgr() conversion stays the single place where the byte order is handled. Values used only once, such as 0x00000080 and 0x00C0C000, can stay literal for now.

The loop bound 20 is the number of operations in a series. It should be kOperazioniPerSerie, probably defined alongside the exercise logic, so the printout follows that logic. The column split still depends on kRighePerColonna being 10 and the i - 11 offset, so these must stay consistent. A test should check that every form renders exactly the same colours as before, and that the printout still lays out 20 rows in two columns.